The USB test bench's instrument port hides what the simulated instrument reports. Writes throw away the instrument's status, and reads reduce it to a yes/no answer, so the USBTMC function on top cannot tell a read that timed out from one that failed some other way. It therefore cannot answer the host the way a real instrument would. The port should report the instrument's own status on both directions, with reads and writes shaped like the instrument's interface and working on the caller's buffer. The bench's test commands must keep working as before.

Today `Deliver` takes a `Bytes` message, lets `TestCommand` handle the bench's TEST commands, and otherwise calls `instrument_.Write` and ignores what it returns. `Reply` serves a pending test reply out of `testReply_`, or it resizes a `Bytes` to `limit`, calls `instrument_.Read`, shrinks the buffer to the count and returns `status == VI_SUCCESS`. Any status other than success, timeout included, comes back as plain `false`. The layer above has nothing to base a USBTMC status on, and every read allocates and copies into a vector.

I could add a small result enum to the port, but the instrument already speaks `ViStatus` with pointer, count and timeout arguments. The port should mirror that: a write taking `const ViByte*`, a count, an unused timeout and a written count, and a read taking a buffer, limit, timeout, count and end flag. Both return `ViStatus` and pass the instrument's value straight through. The read copies test replies with `std::copy_n` into the caller's buffer. While I'm in `TestCommand`, I fold the `TEST:SILENT?` branch into the final else: the answer is `true` for that prefix and `false` for anything else. It still never sets `testReplyReady_`, so the host's read still falls through to the instrument and probably times out.

Edge cases. A test command still needs a `Bytes` copy of the data for `TestCommand`. It reports the full count as written and returns `VI_SUCCESS`. Test replies keep their chunking by `limit`, with `end` set only on the last piece. On the instrument path, `count` and `end` are no longer set before the call, so `instrument_.Read` must set them on every return, and I need to check that. The timeout argument to the write goes unused.

The header and the callers in `UsbtmcFunction` have to move to the new signatures and map the statuses onto USBTMC behaviour. In the main program, the reboot signal is also being reduced to an atomic flag that is waited on and cleared after `NewBoot`. Tests should pin down that a silent query yields a timeout status rather than a generic failure. They should also check that a test reply longer than `limit` comes back in chunks with `end` only at the end, and that normal writes surface the instrument's status.